Text layout runs the ICU line-break iterator on every build, even for the most common text: plain ASCII words, digits and spaces. For that text the rules reduce to a single one, so running the iterator costs time on each relayout and adds nothing. The wanted outcome is that such text gets its break opportunities more cheaply, while the results stay exactly the same as the iterator's. Any text that falls outside that narrow character set must still go through the full rules. A test should guard that equivalence.

Today every build converts the text to UTF-16 and asks the UBRK_LINE iterator for break positions. For text made only of ASCII letters, digits and spaces, UAX #14 comes down to one rule: a break falls after a run of spaces, before the next non-space. I plan a helper, simple_line_breaks. It first scans the bytes and returns false, leaving `breaks` untouched, if any byte is outside space, 0–9, A–Z and a–z. Otherwise it marks position i whenever text[i-1] is a space and text[i] is not. A simple lookahead past the text is not enough, because the real rules differ for hyphens, tabs, periods and non-ASCII. A whitelist is easier to trust than teaching the fast path more rules. Since the helper sits in an anonymous namespace, I expose it for tests as detail_simple_line_breaks, declared in layout_impl.h.

Edge cases need care. An empty string and a lone space produce no breaks. Leading spaces give a break at the first non-space. Trailing spaces give none, because the loop stops before text.size() and the end of the text is not counted as an opportunity.

The test should run the real iterator over a spread of strings: leading, trailing and repeated spaces, mixed case, digits, one character, and empty. It records ubrk_following/ubrk_next positions, clears the end-of-text entry, and compares the result with the fast path byte for byte. It should also check that "a-b", a tab, "a.b" and a non-ASCII "café" are refused, so that anything outside the set still reaches the iterator.